Loading a large settings file and writing new keys into it is slower than it should be. The whole file is read through an extra copy before it is parsed, and each write looks up the section a second time. The load should run close to a raw read of the same bytes, and inserting keys across a large file should stay cheap. Lookups and insert positions must stay correct, including for names whose upper-case form changes length.

Today CarregaInteiro and CarregaPorLinha take only the native path, the display name and, for the whole load, the fixed-encoding flag. The bytes come from a whole-file read that hands back a finished buffer, and the parser then works on that. On a file near the 20 MB limit, that extra buffer costs time and memory. I want to pass each loader the size the file had when it was checked, so it can reserve room up front. The reader then fills that room directly in pieces, and first shows the destination enough leading bytes to detect an encoding mark. The size is only a hint, because the file may grow or shrink between the check and the read. So the reader must fall back to a small buffer once the reserved room runs out, and it must handle files shorter than a mark.

For writes, FindInsertPosition currently takes a section name and finds its header again. FindKeyLine already asks the index for the key, and the index can report the section line in the same lookup. So I'll let FindKeyLine return the header through an optional out parameter, and make FindInsertPosition take that header line directly. Tests should check a few things. Lookups must match a plain upper-case rule, including folds that change length such as ß, and folds such as µ whose upper case is a non-ASCII letter. Inserts into raw bytes must treat a UTF-8 mark that decoding drops as a blank line, and must not treat a code-page no-break space as blank. Finally, randomly scrambled line endings must load the same way either path is taken.